In the statistics window, clicking a count to see the employees behind it only works for people still serving. In the structure report with the "left" population, a click only shows a message pointing to “员工离职”. In the turnover report, the joined, left and transferred cells list only current staff. So July's leavings may count 3 but list only the one person who has since come back. The list a click opens should hold exactly the people the cell counts, leavers included. Leavers should be shown read-only, with a caption that does not claim to be the 员工信息管理 screen.

Today `drillFor` gets back an optional `SqlStatement` from `structureDrill`, `turnoverDrill` or `dueDrill`. `drillDown` then feeds that condition into a `TfrmYgxx` configured from `TfrmYgxx::config()`, which lists rows of rs_Ygxx. That makes the serving employees the only possible answer. `structureDrill` copes with the leaver population by returning nullopt with no error, and `drillDown` special-cases that with an information box. The turnover drills are worse because they look as if they work. A condition such as "Yggh in (select Yggh from rs_Lzxx where …)" run against rs_Ygxx silently drops everyone who left and stayed gone. Only someone who left and later rejoined comes through, so the list disagrees with the number in the cell.

The drill functions know which population the report counted, so they should say so. I'll have them return a `DrillTarget`: the condition plus a `Population` of Serving, Left or Both. The joined and left/transferred columns of the turnover report become Both, since the report counts people who have left since. `dueDrill` stays Serving, because what falls due is only counted of serving staff. rs_Ygxx and rs_Lzyg share their layout, so one condition can apply to either table, or to both combined as a derived table, without rewriting the SQL per table.

I considered a different route. I could have kept opening `TfrmYgxx` and pointed it at another table. But that window is the editing screen for serving staff, and its new/modify/delete actions make no sense on leaver rows. So for any population other than Serving, `drillDown` opens a separate list window built from the target. That window must keep those buttons hidden. The serving path stays as it was, apart from reading the condition through `drill->target.condition`. The caption also changes with the population: "员工信息管理" for serving, "员工名单" for the rest, followed by the report title and the cell description as before. The old message about leavers not being in the employee list goes away, because that case now has a list. Errors from the drill functions are still reported through `MessageBox::error`, and a nullopt with no error still just returns.

Some edge cases need care. Someone who left and came back appears in rs_Lzxx and may also appear in rs_Ygxx. A Both list over a union might then show the same person twice, and the query building the combined rows probably needs a look for duplicates. The header declarations, the structure and due drill implementations, and the other callers of these functions all have to move to the new return type.

The test should set up two people who left in July 2024 and stayed in rs_Lzyg, plus one who left in July and is serving again. The turnover report's July leavings cell should read 3. Clicking it should open the read-only list and not the editor. That list should hold exactly L1, L2 and S1, with the new, modify and delete buttons not visible.